Several sources, including this randomized test file for the simulation engines, no longer match what the project's formatter produces. Some lines run past the column limit, such as the `inputMouseDown` call and the `ASSERT_EQ` messages. Hand-aligned initializer lists like `kContactKinds` have ragged columns. Every later edit therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag these files. The sources should be brought into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

Today `randomProgram` lays out `kContactKinds` in three rows whose columns were padded by hand and no longer line up. In `step`, the `inputMouseDown` call for `sim::InputGroup::DiscreteInput` sits on one long line. The `ASSERT_EQ` lines in `DifferentialScan` and `IdleStretches` each put the comparison and its streamed message on one line that is too wide. Other sources have the same drift: the `RandomProject` helper, the `tablePrefixes` map with its `where` and `contactText` functions, and the header that derives `kInputs` and related constants from `elementKind`. They were probably written against a looser width or edited without running the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand, so that running it again changes nothing. Fencing the awkward tables with formatter-off comments would also stop the churn. But it would leave them hand-maintained and out of step with the rest. The formatter's own layout is acceptable here: it aligns array columns, breaks before `<<` in the assertions, and puts one map entry per line where the entries no longer fit.

The output must be purely whitespace and line-break changes, so I need to check the places where a careless edit would change meaning. The order of `kContactKinds` and `kCoilKinds` matters. `pick` indexes into them using values drawn from `std::mt19937`, so reordering them would change which programs are generated. The `RandomProject` kinds vector is indexed by a random draw in the same way. Adjacent string literals in the `letters` alphabet must stay adjacent so that they still concatenate into the same bytes. Any reordered include, such as `<optional>` moving after `<map>`, is harmless because the headers are independent. The `static_assert` must keep the same conjunction of conditions.

No new test is needed. The existing tests already act as the check: `DifferentialScan` should still reach `programs == 200` and `IdleStretches` should still reach `programs == 60`, with identical images at every step. Running the formatter a second time over the tree should produce no further changes.